When the slave cannot be reached, the plugin stalls the host. A process call that makes its own connection attempt (when the host sends no idle calls) can sit in name resolution, a connect of up to 1 s and a 250 ms wait for the info answer, all on the audio thread. Main-thread calls, including an address change, can also wait behind such an attempt. Connection attempts should never block any caller. A failing slave should be retried at a steady pace, and an address change should take effect promptly. Offline renders should still relay their first block once the slave is reachable.

Today connectToSlaveLocked does the whole attempt in one go under linkLock. It calls link.Connect(Host, Port), which resolves the name, opens the socket and connects within the link's time-out. Then it sends msgHello, msgSetIo, sample rate and block size, then sendGetInfo, which waits up to kGetInfoWaitMs for any message, and finally msgOpen. activate calls this from the process path whenever idle calls are not recent. fxIdle calls it every kIdleRetryMs, but only try-locks. onAddressChanged takes linkLock outright to copy Host and Port, so a chunk load can wait behind a process call's handshake.

The root cause is that resolution, connect and the info wait are each blocking steps, and they are done by whichever thread happens to be there, the audio thread included. Shortening the time-outs would not fix this, because getaddrinfo alone can take seconds. One option the code already suggests is to keep the blocking attempt and move it to the main thread only. That fails for hosts that never send idle calls, such as offline renders, where process calls are the only callers. So I want the attempt to become a small state machine under linkLock: kNone, kConnecting, kAwaitingInfo. advanceConnection carries it one step further on every call and never waits. The link needs a non-blocking StartConnect/PollConnect over a pre-resolved AddressList. Name resolution moves to resolveAddress, which runs on the main thread without linkLock. It runs when the address is set, in resume, and from refreshAddress after a failure. The audio thread only copies the resolved list, and only when a try-lock on addressLock succeeds.

Pacing becomes one rule for all callers. attemptDue allows a start when no attempt has been made, or when at least kAttemptIntervalMs has passed since lastAttempt. It uses an unsigned difference so the check survives the tick count wrapping. Two exceptions apply. After a connection that was up is dropped, linkWasUp clears attemptMade so the first reconnect goes at once. And connectToSlave, used by the dialog, clears attemptMade when nothing is under way, because the user asked; it then loops in kDialogStepMs steps within a budget. The info answer still counts as any message within 250 ms of msgGetInfo, but now it is checked against infoSentAt on each call rather than waited for.

Several edge cases need care. An address can change while resolveAddress works unlocked. An addressGeneration counter is compared afterwards, and a stale result is discarded. setSlaveAddress truncates the host to kHostLength and reports whether the address actually changed. useNewAddress drops the socket or attempt in progress only when the resolved generation is behind. Sample rate or block size may change during the handshake. The setters skip sending while a phase is active, and finishHandshake resends whatever differs from the values that went out. Synchronous offline renders would otherwise lose their first block to the info round trip. On the first attempt only, when the TCP connect has completed, activate therefore polls in 1 ms steps for at most kHandshakeGraceMs. An unreachable slave still costs nothing there.

Other parts have to follow. The header gets the new members and documentation. CSlaveNetMem gets Resolve with IPv4 and IPv6, StartConnect and PollConnect. Its blocking Connect probably remains as a wrapper, and other callers of connectToSlave with the old signature still need a look. fxIdle now calls advanceConnection under its try-lock, and calls refreshAddress only when no attempt is in progress.

Tests should pin down several behaviours. A process call against an unreachable or unresolvable slave returns without waiting. Repeated failures start at most one attempt per 2000 ms across idle and process callers. A lost connection retries immediately. A stale resolution never overwrites a newer address. A rate change during the handshake reaches the slave after msgOpen. No answer within 250 ms fails the attempt. And a synchronous render without idle calls relays its first block once the slave answers quickly.